Launching the program today opens nothing but a placeholder label reading "MiniZol". None of the tool windows appears, and the application has no name or version. Starting it should bring up the real tools under the application's title at version 3.0, laid out the same way on every machine. Switching from one tool to another must not end the program, and closing any tool window must.

Right now main builds a QApplication, shows a bare QLabel and enters the event loop, so none of the tool windows is ever reached. I want main to do only the wiring. It sets the application name from minizol::kApplicationTitle and the version to "3.0", installs the font substitutions before any window is built, creates the system dialogs and the Shell, registers the tool windows, and then calls shell.Start(). Tools such as frmEuroZol size themselves in twips with named fonts, so the substitutions have to be in place first, or the first window lays out with the wrong faces.

The subtle part is quitting. Qt's default quits when the last window closes, but switching tools hides one window before the next is shown, and that could end the program in the gap. So I turn setQuitOnLastWindowClosed off and give the Shell a callback that calls QCoreApplication::quit(). The shell then decides when the program ends. How it tells a hide from a real close still needs a look. A test should pin down that a tool switch keeps the program running and that closing a tool window calls the quit callback.